Valuations with many adjustments and accommodation rows grow slow. The adjustment totals, the calculation report (JSON and table) and the dataset export each ask every ground-floor and other adjustment for its value one at a time. Each value works its base rent out again from the rows, or searches a row list for the row it names. Several share and area sums behave the same way. The cost grows with adjustments times rows. It should grow only with their sum. Every value, total and share must stay exactly what it is today, in the same order.

Today GetAncillaryAdjustmentsTotal sums GetValue() over the other adjustments. Each percentage adjustment then works its own base out: the overall rent, the ancillary or other-income total, the basic rent, or a search for a row by reference. GetGFAdjustmentsTotal already works the ground-floor rent out once. Even so, each adjustment on a particular zone still calls GetGFAccomForID, which is probably a linear search. The report code and ConvertGFAdjustmentsToDataset and ConvertOtherAdjustmentsToDataset call GetValue() per line as well. The helpers have the same shape. OtherAdjustmentSharesOfOtherIncome calls GetOtherIncomeTotal and GetOtherIncomeForID inside its loop. OtherAdjustmentSharesOfAncillary sums every ancillary row again for each adjustment. OtherAdjustmentSharesOfGroundFloorArea asks GetGFWeightedArea each time. GroundFloorFixedAmounts and GroundFloorPercentageAdjustmentAreas walk the whole other-adjustment list for each ground-floor adjustment.

I want one call per list that returns every value in list order. Each base rent is worked out once before the loop. The totals and the callers then read from that call. For rows named by reference I build a hash from external reference to rent over each row list. I build it lazily, the first time a particular adjustment needs it, so lists with no particular adjustments pay nothing. I could keep per-adjustment GetValue() and cache inside the adjustment. But the adjustment does not know when rows change, and stale caches would be worse than slowness. A value list computed on demand has no state to invalidate.

For atOverallAndGFAdj the base is the total rent plus the ground-floor adjustments total. I compute that total once, and only if some adjustment needs it, because it is itself linear. Two edge cases matter. When two rows share a reference, the first must win, to match what the ForID look-ups return. When a reference is missing, the base is 0, as the old null-row branches gave. In the shares-of-ancillary case the first row with the reference decides, and it counts 0 when its linkage does not match. That mirrors finding the row and then testing it. I still need to check that the other-income row's TotalERV agrees with the Rent() the old share code used. I also need to check that every AppliesTo case matches what GetValue and GetOtherLinkedRent give, with unknown kinds giving 0.

The nested loops over overall-and-ground-floor shares collapse: the percentages add up into one share, and each ground-floor amount or weighted area is multiplied by one plus that share. The sum is the same algebraically. Floating-point rounding can differ in the last bits, though, so tests should compare with a tolerance and not for exact equality.

Elsewhere, the report's adjustment lines need to carry their value, taken from the per-list results, and the dataset conversion should read from them by index. LocateOrAppend in the dataset conversion probably searches the table once per adjustment too. A key-column index in the data table's Locate would fix that. The index must return the first row of a key, compare without case, and be forgotten whenever rows are reset, removed or rekeyed, or the table closes.

Tests should pin down three things. First, each entry of the new value lists equals GetValue() for the same adjustment, across every AppliesTo kind, including particular references that are missing or duplicated and empty row lists. Second, the totals, shares and areas match the old results within rounding. Third, report and dataset output is unchanged. A large case with many adjustments and rows should finish quickly.